The check that a volume block is intact — SHA-256 of the stored bytes, then for zstd blocks a decode and an xxh3 match against the recorded sum — is written out separately in the volume reader and in the block-checking tool. The two copies can drift apart. There should be one definition that both paths use, so that a block is judged the same way everywhere.

Today VolumeReader reads a block's stored bytes and hashes them with sha256 against e.digest. For zstd blocks it also runs decoder_.decode into the caller's buffer and compares xxh3_64 of the result with e.sum, and either failure is reported as VolumeFault::damaged. check_blocks in the tool does the same steps in the same order, except that it skips with continue for stored blocks, and each file includes xxh3.h for this alone. I'm moving the logic next to VolumeIndex as a free function that takes the BlockEntry, the stored bytes, an output buffer and a BlockDecoder, and returns a bool. Each caller keeps its own fault mapping: truncated on a failed read, damaged on a false result.

The header now needs block_decoder.h, and both callers drop the xxh3 include. One subtlety: for a stored, uncompressed block the output buffer is left untouched. The reader relies on the data already sitting where it was read, so the header comment should say so. A test should pin down three cases. A bad digest fails for both methods. A zstd block that decodes but has the wrong sum fails. A stored block with a matching digest passes without writing to out.